Sorting the results list behaves oddly. One ascending/descending flag is shared by every column and flips on each header click, so clicking Name and then Value sorts Value descending. Numbers compare character by character, so "Host.10" lands before "Host.2" and "10" before "9". Once the list is sorted there is no way to see the rows in the order the device reported them. Each column should remember its own direction. Numbers should sort by their value. A third click on the same column, or a View > Device Order menu entry, should restore the device's order with no arrow.

Today `sortByColumn` stores the clicked column in `sortColumn_` and flips a single `sortAscending_`, which starts out false. Every click therefore reverses whatever the previous click did, on any column. `clearResults` hides the arrow but leaves that flag alone, so the window's whole lifetime shares one direction. The existing GUI test encodes this. `nameThenValueSortsValueDescending` expects Value to come out descending right after a Name sort, with "9", "2", "10" in character order. The tree-click test expects `sortAscending()` to still be true after one click. The 100000-row test expects "10" in the second row.

I'll replace the shared flag with a direction per column, a small fixed array for the two columns, both starting ascending. I'll also count clicks on the currently sorted column. A click on a column that isn't the sort column sorts it in the direction it had last. A second click reverses that direction. A third click goes back to device order and resets the count, but keeps the column's direction, so the next click sorts it the way it was last shown. I considered keeping one flag and resetting it whenever the column changes, but that loses the per-column memory, which is the whole complaint. A tri-state cycle with no memory would make the fourth click always ascending, which feels arbitrary.

Device order needs the table to remember arrival order across sorts, including rows appended after a sort. That lives in the results table and model, probably as a `sortInDeviceOrder` on the table and a `showDeviceOrder` on the model. The window gets its own `showDeviceOrder`, which clears `sortColumn_` and the click count, reapplies the filter and hides the arrow. It is wired to a new entry at the bottom of the View menu. `clearResults` must reset `sortColumn_` and the click count too, so a fresh list starts with no arrow and the next click counts as a first click. The natural number comparison belongs in `SortCompare`: runs of digits compare as numbers wherever they appear, and leading zeros don't matter. The accessor becomes `sortAscending(int column)`, which returns true for an out-of-range column. `sortByColumn` ignores out-of-range columns.

In this test file I'll update the init comment and the accessor calls. `nameThenValueSortsValueDescending` becomes a test that each column keeps its direction: Value sorts "2", "9", "10" ascending, reverses on its second click, stays descending after a Name sort in between, and the accessors report Name ascending and Value descending. A new test checks the cycle on instance names. "Host.1" comes before "Host.10", the third click restores the reported order with `arrowColumn()` and `sortColumn()` both -1, and the following click restores the last direction.

The same test finds the Device Order action by walking the menu bar's menus for the text "&Device Order" and triggers it. That relies on the menu bar carrying the object name "menuBar", which I still need to check in `buildMenuBar`. The direction test gains a third click to check that the arrow disappears.

The tree-click test needs an extra header click first, so the column is descending before the run clears the list. Asserting `!sortAscending(0)` afterwards then actually proves the direction survived. With only one click, the default of ascending would pass the check without showing anything. The large-list test now expects "2" in the second row under numeric order. The case-tie test should keep passing unchanged, since equal keys still keep their order.